The coordinates bar and status panes fall out of step with the lamp layout view. Zooming with Page Up leaves the old zoom in the bar until the pointer moves. Opening a second layout shows the first layout's cell and lamp count until the pointer crosses the new view. When the last layout view goes away, its values stay in the bars. The bars should show a view's zoom and lamp count as soon as they change or the view becomes active, and a newly active view should show no cell. The layout view class has also become hard to change safely, and this work should leave it easier to follow.

Today CEditImgView does everything itself. It keeps the zoom, the scroll offsets, both scroll bars and the lamp sprite cache, and it paints the picture and the lamps in paintEvent. It owns the scan timer, the pending scan document and the scaled picture. It tracks the pointer tool through a loose set of flags such as m_insertMode, m_deleteMode, m_zoomInClick and m_zoomOutClick, and it holds the port editor and a table of command-enable booleans. The status text comes from UpdateStatus(cell), which is probably reached only from mouse handling. That explains the bug. A zoom from the keyboard, or a change of active view, never goes through that path, so the bar keeps whatever the last pointer move wrote.

I could call UpdateStatus after each zoom command and on activation. But the view has no good cell to pass on activation. It would also keep reaching into the main frame's bars from more and more places. I would rather have the view announce what changed and let the frame decide what to show. So the view gets two signals. HoveredCellChanged carries a HoveredCell, and on activation it carries no cell. ZoomChanged carries the new zoom. The frame also has to know which layout view is current, so the view gets IsActive(), set from OnActivateView, and the frame can clear the bars when no layout view is left. UpdateStatus becomes AnnounceCell.

Adding more to this class is the risky part, so I am splitting it along lines the fields already suggest. CLayoutCanvas takes what is drawn: zoom, draw count, scroll bars, sprites, CellAt, LampOrigin, and a new WiringShown accessor. CLayoutScanController takes the timer, the scaled picture, the pending scan, and the flags for picture shown and scan allowed. CLayoutTool takes the current tool, its mode and the port editor. The view keeps the command registration and the mouse handling, and it also keeps the undo group of a press or drag, m_buttonDown, m_lastMouse, m_previewMark and m_zoomCheck. Canvas and scan controller are child widgets/objects held by pointer. The tool is a plain member.

The public surface must not move, because tests and other callers use it. Zoom(), DrawCount(), CurrentTool(), PictureShown(), ScanAllowed(), ScanPending(), Picture(), PortEdit(), the bar getters, CellAt, LampOrigin and FinishScanNow all forward to the new parts. Tool becomes an alias of CLayoutTool::Tool, and `using enum` keeps names like InsertTool reachable through the view, which needs C++20. The constants kScrollMax, kBarThickness, kScanDelayMs, kInitialZoom and kFirstPaintMaxZoom become aliases of their owners' values, so their numbers stay as they are. kPrintCellSize stays here. Tool selection moves to SelectTool(mode), and port chaining goes through ChainPort. I also add a Report(status) helper so errors are reported the same way everywhere. Whatever includes this header for PortEditor, ScaledPicture, QImage, QHash or QTimer may need its own includes now.

For edge cases: activation announces no cell, so X and the status pane go blank instead of showing the last view's cell. A new view starts at the initial zoom of 16 and announces it. The frame has to drop its connection to a view that closes, and it should clear the bars only when the last layout view goes. Printing may also need to ask whether wiring is shown, which is what WiringShown serves.

The test I want does this: make an empty layout, insert two lamps and hover one. Page Up then moves the zoom field by five with no mouse move. Opening a second image document gives a different view, and the zoom field reads 16, the total reads two spaces then 0, and the X field and status pane 1 are empty. Closing back down to no layout view should then leave the bars cleared. The existing tests that drive the view through its accessors should pass unchanged.